In the growth assumptions group, the base-year spin box and the growth field show their numbers left-aligned, unlike other numeric inputs. Both should be right-aligned so the figures line up and read as numbers, and the form looks consistent.

In TGroeiForm::MaakAannames, BasisjaarEdit is a QSpinBox limited to vdl::EersteBasisjaar through vdl::LaatsteBasisjaar. GroeiEdit is a GetalEdit that allows negatives, has a max length of 8, and a fixed width sized to fit "-10,000" plus 16 pixels. Neither sets an alignment, so both use the default left alignment. In a narrow fixed-width field, a short value like "2,5" then sits against the left edge, and digits do not line up with each other. Probably other numeric fields in the project are right-aligned.

The direct fix is to call setAlignment(Qt::AlignRight | Qt::AlignVCenter) on both widgets. I add AlignVCenter so the text keeps its vertical centring. I set it right where each widget is created, next to its other settings, rather than through a style sheet, which would be harder to scope. The fixed width still fits "-10,000", so right-aligned text fits inside it. There is nothing here for a unit test to check. The range check in FactorVoorJaar is separate work.